When a demo is replayed, the answer recorded for a message box is handed back to the game without any check. A demo can answer Cancel to a Yes/No question and send the game somewhere no player could. The replay should stop there instead, naming the buttons the box actually has.

ReplayingBoxes::MsgBox checks that the demo's state matches the game's before a box. It verifies the checkpoint, reads the next Box record and returns box.answer as it stands. Nothing ties that answer to the box's style. A Yes/No box can therefore get 2 back, or an OK box can get 6, and the game then runs down a branch that live play never reaches. I want to catch this where the record is read, using the same feed_.Diverge that already reports other departures. That way the message carries the demo's frame and line, like the checkpoint mismatch does.

The rule belongs next to the mb constants, as IsAnswerOf: a Yes/No box takes 6 or 7, and any other button style takes only OK 1. The message should state the answer it got and the allowed buttons for that style. The check has to run before the paced replay shows the box. A test should change a recorded "b 6" to "b 2" and expect "where the demo answers 2, not one of its buttons (Yes 6 or No 7)".